When an AVI recording is killed mid-way, the file can claim more frames in its header than its "movi" list holds. A strict reader then finds the counts pointing at frames the list hides. The counts should never exceed the frames the "movi" list covers, whenever the crash comes.

PatchSizes in TAVICreator makes the file consistent up to its current end with a series of WriteValueAt calls. It writes the RIFF size at offset 4, then HeaderEnd - 20 at offset 16, then FrameCount at 48 and at HeaderBlockSize + 52, and only last the "movi" list size at MoviStart - 4. A kill between the count writes and that last write leaves header counts covering frames that lie past the list's declared end. A reader that walks the list by its size never reaches those frames.

The fix is to reorder the writes so the "movi" size goes before both FrameCount writes. Then a crash at any point leaves the list at least as long as the counts claim. The error chaining and the Fail message stay as they are. A comment should say why the order matters, so nobody "tidies" it back. The killed-recording test should also check that the frames found by walking "movi" by its declared size are at least the patched count. That means the chunk-walking helper probably needs to move into the shared test header.